After a run ends without saving, its unsaved data sets only appear in an information box. The operator should get one box at start-up that offers three things: show them in the table, save all of them to a file, or be asked again at the next start. Today that choice cannot be put to the operator, so recovered measurements are awkward to get back.

The dialogs interface can show a blocking message, a non-blocking message with a close callback, an error box, file pickers and a progress box. None of these lets the operator pick between more than OK. The recovery offer needs Open, Save... and Later in one box. So I am adding a virtual Choose that takes the text, the caption and a QStringList of button labels. It returns the index of the button pressed, or -1 when the box is closed some other way, for example with Escape or the title bar. The header needs QStringList included. An index is better than a bool or an enum because the caller can name its own choices and the interface stays general. Closing the box must act like Later, so the caller only reacts to the indices it knows.

The Qt implementation adds each label as an AcceptRole button and maps clickedButton back through indexOf, which gives -1 when no listed button was clicked. The fake used in tests has to override Choose as well. It should record the box in messages like any other box and return a preset chooseAnswer that defaults to -1. Tests can then pin down that the offer is shown once and that each answer, including a plain close, leads to the right action.